The upload_sink test helper opens its listening socket and each accepted connection without close-on-exec. Any program started from it, or from a process it hands descriptors to, inherits them and can hold a connection or the port open long after it should be gone. The sockets should not leak into child programs.

Right now upload_sink creates its listener with a plain ::socket(AF_INET, SOCK_STREAM, 0) and takes connections with ::accept, so neither descriptor has FD_CLOEXEC set. The HTTP client had the same problem: libcurl's sockets are opened without close-on-exec, so a service command's systemctl would keep the server's connection open for as long as it runs. That side gets fixed through CURLOPT_OPENSOCKETFUNCTION. The sink should behave the same way, so that a peer's view of when a connection closes doesn't depend on some unrelated child staying alive.

I prefer setting the flag atomically when the socket is created, with SOCK_CLOEXEC on socket and accept4 in place of accept. That leaves no window for a concurrent fork/exec, which calling fcntl afterward would have. The existing retry on EINTR and ECONNABORTED carries over unchanged, because accept4 reports the same errors. Since accept4 is Linux-specific, I need to check that the build targets only allow it. A test could exec a child while a connection is open and confirm the child holds no socket descriptors.